When I compress files into an archive, nothing stops one of the listed sources from being the archive file itself. It can appear under its exact name or another spelling of it, such as a different case, other separators, "." or "..", or a prefix drive. When that happens, the archive reads its own growing tail until the size limit is hit, or it gets emptied before it is read. The operation should fail up front with a clear "Cannot add the compressed file … to itself" error, in both the add and overwrite modes, before the archive is touched.

This file already has a static SameFile helper. It resolves both names through win::ResolvePath and compares the Host paths of two existing files. TransferFiles and CopyPlainFile use it to refuse copying a file onto itself. CompressFiles, which lives in another source file, has no such check. It builds the header list with BuildFromList and then either appends to the archive or opens it with fmCreate, which truncates it. So the archive can end up listed as one of its own sources. I want the same notion of identity in both places, not a second string comparison that would miss case, separator and prefix-drive spellings. So I'm moving the helper to the shared support code as IsSameFile, declared next to OpenArchiveFile, and calling it here under the new name.

In CompressFiles, the check has to run after BuildFromList and, in the overwrite branch, before OpenArchiveFile creates the file. Otherwise the source is gone already. Only entries that are not Loaded are real sources, so those are the ones it checks. A file that does not exist yet never matches, because IsSameFile requires both files to exist. Tests should cover both modes, using a dotted spelling of the archive alongside another file and the bare archive name, and expect the "to itself" message.